When a document window's close has to wait for an answer, such as the save-changes question or another dialog open over it, what normally happens after a window closes sometimes never happens. The window goes, but the follow-up is skipped. Whatever the close, and however long the user takes to answer, the usual after-close behaviour should follow once the document window has actually gone. Other windows should behave as they do today.

Today `eventFilter` handles every window's Close event the same way. It queues a zero-delay `QTimer::singleShot`. When that fires, it checks whether the window is still visible: if it is, the close counts as refused; if not, it calls `windowWillClose`. For a document window this timing is wrong. Its close can put up a question whose nested event loop runs the next turn straight away. The queued check then fires while the window is still on screen, reads that as a refused close, and returns. When the user answers and the window does go, nothing queues the check again, so the close rule is lost. Pushing the timer later would only be a guess. The event that marks the right moment is the document leaving, and `DocumentManager` already announces that through `documentClosing`.

So I'll move the queued check into its own helper, `closeRuleOnceClosed`, that takes the window. The Close event still uses it, but now only for widgets that are not a `DocumentWindow`. For document windows, I'll connect to `documentClosing` in the constructor and run the same helper on `document->window()`. The helper keeps its `QPointer` guard and the visibility check, so a window that is already destroyed or still showing is handled as before. Tests should cover each kind of open question (open, save-as, save-changes, disk-change, revert, error) combined with each way of asking the window to go. They should check that the close rule runs exactly when the document has really closed.